The two touch-registration routines, one adding a button and one adding a list with full geometry, each carry their own copy of the same setup logic. That logic validates the layer and slot, claims the slot, fills in shape, rectangle, highlight frame, key, effect ticks and slot, and appends the object to the layer. Because of the duplication, any fix to slot validation or field initialisation has to be made twice and can drift. I want a single shared path for both. Behaviour stays the same: the same return values, and a list still records its index as the last list.

Right now Touch_Add_Button and the geometry overload of Touch_Add_List have almost identical bodies. Each looks up the layer with Layer(layer) and returns -1 if the layer is null, if the slot is outside 0..kSlots-1, or if SlotTaken(slot) says the slot is in use. Each then calls SetSlot(slot, 1), allocates a CAITouchObj, copies the shape, x/y/w/h, highlight frame, key, ticks and slot into it, pushes it onto the layer and returns size()-1. There are two differences. Each one sets its own m_kind (BUTTON or LIST), and the list version also stores the new index in _last_list_id before returning it.

I'll pull the common body into a helper in an anonymous namespace. It takes the TouchLayer pointer and the kind, and does the validation, slot claiming, construction and push. The caller still does the Layer(layer) lookup, so the helper doesn't need the CAIGame context for it. I'm assuming SlotTaken, SetSlot and kSlots can be reached from a free function in this file. They are called unqualified inside member functions now, so they are probably file-level helpers. I need to check that before moving the body out of the class. If they turn out to be members, the helper has to become a member too. Touch_Add_Button then becomes a one-line forward with BUTTON.

For the list, the helper returns the index and Touch_Add_List updates _last_list_id only when that index is 0 or greater. That matches today: on the early -1 paths the old code never reached the assignment, so _last_list_id kept its previous value. I don't want a failed add to overwrite it with -1. The shorter Touch_Add_List overload already forwards to the geometry version with zeros, so it picks up the new path without changes.

A test should check that a button and a list added to free slots come back with consecutive indices and the correct kind. It should check that an out-of-range slot, a taken slot or an invalid layer returns -1 and leaves the layer size unchanged. It should also check that after a successful list add, a failing one leaves _last_list_id at the earlier index.